The table that lists a choke design's inputs and its core is always in Russian. This holds for the captions, the "да"/"нет" answers, the application-kind text and the units, even when the program runs in another language. Anyone reading a report, the clipboard copy or the command-line output in English gets a mix of translated and untranslated text. These lines should come out in the program's current language, like the rest of the interface. The numbers and the names of the core and material should stay exactly as they are.

Today DesignInputLines and DesignCoreLines build their rows from QStringLiteral captions written directly in Russian. YesNo returns a literal "да" or "нет". ApplicationKind returns one of two literal radio-button texts. The two voltage rows take kOutputChokePulseCaption and its siblings from the messages header as they are. Number passes the unit constant straight into the line. Nothing passes through Qt's translation machinery, so loading a translator changes none of this table.

Every caption literal in these two functions, plus the strings in YesNo and ApplicationKind, will go through QCoreApplication::translate with a context of "DesignTable". I am keeping one context for the whole table rather than reusing the "Controls" context the validation code uses for the same words. The table's wording is its own thing, and a translator may want "Индуктивность  дросселя" in a table row to read differently from the label beside an input box. The translate calls happen inside the functions each time a table is built, not in file-level constants. A constant would be initialised before any translator is installed and would freeze the Russian text.

The voltage captions and the units are shared constants defined elsewhere, and they cannot be translated at definition time for the same reason. The units header now marks its constants as translation sources under "Units" but keeps them Russian. The voltage captions live in the messages header. So I translate them where they are used. I wrap the chosen caption in the Translated helper, probably supplied by the messages header, under the "Messages" context, which is what the validation code does for the same choice. Inside Number the unit goes through DisplayedUnit, probably from NumberFormat.h, which I now include. That keeps one place deciding how a unit appears, instead of each table translating units by hand, and it matches how the PFC table's Number is being treated. I also add the QCoreApplication include. A comment records that captions and units follow the program's language while values do not.

Some edge cases need care. The source strings must match the project's translation files byte for byte. That includes the double space in "Индуктивность  дросселя" and the misspelt "Внутрнний диамтр", which is kept because it matches what the window shows, so the comment about it stays. The stack count passes an empty unit, so DisplayedUnit has to return empty for empty input rather than inventing a lookup. Text lines keep an empty unit and false for the numeric flag, so only Number rows are affected by the unit change. The values d.core, d.mater and the numeric strings are not translated, so a core name never gets mangled.

The translation files need the new "DesignTable" entries extracted and translated. I should check that the "Messages" context really contains the four voltage-caption sources and that every unit constant has a "Units" entry. Without those, lookups silently fall back to Russian. The degree-Celsius unit is still a plain literal and is not marked for translation.

A test should load no translator and confirm the table is unchanged: the same Russian captions, "да"/"нет", the same units and the same values. With a test translator installed, it should check that the captions, the yes/no answers, the application kind, the voltage captions for both kinds and the units change. It should also check that values, core and material names stay identical and the stack-count row still has an empty unit.